The status page's file mode, which serves files from the last loaded project, reads each file whole into memory. It follows symbolic links wherever they point. It would try to read devices and pipes. It sends project HTML, scripts and other content with their own types, so they open as if they were pages of this application. When the home directory is loaded as a project, every file in the home is served, not just its docs. An oversized errors.xml is also read in full. We want project files shown but never run. Nothing outside the project should be reachable. Reads should be bounded, and a warning should appear when errors.xml is cut short.

Today serveFile rejects any path with a parent segment, redirects when there is no project, and otherwise calls readWholeFile on projectDir plus pathInfo in binary mode. If the content is not empty, it sets a type from the servlet context or from mimeTypeOf and puts the bytes in the payload. Because of that one call, a symlink is followed to whatever it names, a directory link leads into another tree, /dev/zero is read for as long as it yields bytes, and opening a fifo probably waits for a writer. readErrorFile does the same with errors.xml, so its size has no bound.

I'll open the file once, check that it is a regular file, and check that its resolved location stays under the project directory. Then the response streams from the descriptor (getPayloadFile) instead of copying the bytes. Checking the path string alone is not enough, because a link's name sits inside the project even when its target does not. A link that resolves inside the project, like alias.txt pointing to inside.txt, should still be served. Every refusal gets the same 404 plain-text answer, which the parent-segment branch already produces, so I'll factor that answer into one helper and use it everywhere.

For the headers, every project file gets Content-Security-Policy: sandbox and X-Content-Type-Options: nosniff. HTML, plain text, XML, CSS and images keep their types. Other textual types, and anything whose type mentions xml or json, are sent as text/plain. Everything else becomes application/octet-stream with an attachment disposition. The filename is the last path segment with quotes, backslashes and control characters taken out, so it cannot break the header. When the loaded directory is the home itself, only paths under /docs/ are allowed. The home can look like a project, for instance when it holds an errors.xml.

For errors.xml, I'll read at most kMaxErrorFileBytes and keep the prefix. A cut file almost certainly ends in the middle of a record. In that case the parser's exception is expected, so I'll print it only when the file was not truncated. After the records that did parse, I'll append a non-error notice saying the file is larger than the limit in MB and that only the messages in the first part are shown. The limit has to live somewhere the test can include, so it goes in the shared file utilities header.

The fixture needs a body() helper. It returns the text payload, or it reads the payload descriptor with pread when a file is being streamed. Existing assertions on getPayload then become body() calls.

The tests should check the following:
- Content types for .h, .wsdl and .html.
- That HTML is streamed rather than held in memory.
- The sandbox and nosniff headers.
- That a .zip comes back as octet-stream with attachment; filename="calc.zip".
- That a link to an outside file, a directory link, a link to /dev/zero and a fifo each return 404 with no "secret" in the body, while an inside link serves "inside".
- That with the home loaded, settings.txt returns 404 and its content never appears, while docs are still served.
- That an errors.xml just over the limit gives more than 1000 messages but no more than the limit divided by the record size plus one, with "broken" first and the truncation notice last.